When a running daemon's PID record is deleted out from under it, the daemon rightly leaves its socket in place when it stops, because it can no longer prove the socket is its own. The next daemon must still be able to start, take over that leftover socket and answer hook requests there. It must not fail, or leave clients with no daemon to talk to.

A daemon only cleans up its socket at stop when its PID record shows the socket belongs to it. So if someone unlinks the record while the daemon runs, a clean SIGTERM exit (status 0) still leaves the socket file behind. That part is intended. What I need to make sure of is the start path. A socket with no PID record beside it is probably stale, and it should be replaced rather than treated as owned by someone else. I have to keep this apart from the case the neighbouring test UnprovablePIDRecordRefusesTakeover covers. There a record exists but cannot be proven, and takeover stays refused. A missing record is a different situation and should not fall into that refusal. Whether a socket with a live listener but no record also needs a check, such as a connect probe before unlinking, still needs a look.

The test runs a first daemon until it is listening, removes env.pidPath(), sends SIGTERM and expects exit 0. It then asserts that the socket still exists. Next it starts a second daemon and waits for it to listen. It asks with an empty request and expects the block reply with reason "missing tool" and degraded false. Finally it stops the second daemon cleanly. This pins down both halves: the leftover socket is kept, and the next daemon still serves at that socket.